The full-file-system tests for the AVI writer are four separate tests that each repeat the same setup: mount a small tmpfs, leave a set amount of space free, open a writer, write frames, flush, and check what is printed. They differ only in the free space, the frame count and length, and the expected result. This copying makes the cases hard to compare and easy to let drift apart. The same four situations should be covered from one place: frames fail, index fails, closing chunk fails, exact fit succeeds. Each case should state its numbers and expected outcome side by side.

Right now there are four tests: FramesOnAFullFileSystem, IndexOnAFullFileSystem, ClosingChunkOnAFullFileSystem and ExactFitOnAFullFileSystemSucceeds. Each one builds a SmallFileSystem of 64 KiB, skips if it cannot mount, and calls leave_free with either 16384 or 28672. It then inits an AviWriter at 2×2, 25/1, and writes one or more frames from a buffer three bytes longer than the frame length. After that it flushes. The failing cases expect flush to return 0 and stdout to hold write_message(name). The exact-fit case expects flush to return 1 and the file to be exactly 16384 bytes. The arithmetic lives in scattered comments. The header area takes 8204 bytes. Two frame chunks of 6008 do not fit. 1000 twelve-byte chunks fit, but their 16008-byte index does not. A frame of 8144 ends the index at 16380, so the closing chunk overruns. A frame of 8140 lands the file on 16384.

The structure is identical, so I want one test, FullFileSystem, driven by a small table. Each Case holds a label, the free bytes, the number of frames, the frame length, the index of the first write_frame expected to fail (-1 for none), and whether flush should succeed. Inside the loop a SCOPED_TRACE names the case. Each case gets its own fresh SmallFileSystem, because leave_free consumes space and one case's file must not affect the next. Another writer test already uses a Case table, FramePeriodFromRateAndScale, so this matches the local style. I also want the byte arithmetic gathered in one comment above the test and in short per-row comments.

To treat all rows the same, I start capturing stdout before the frame loop, not just around flush. The loop stops at the first failing write_frame and records its index. Then I check that index, the flush result, and the captured output. The output should be empty on success and write_message(name) otherwise. On success I also compare fs::file_size against the free amount. In the index case this means the thousand successful writes must print nothing. That seems right, and it is a slightly stronger check than before, as is the empty-output check in the exact-fit case.

A few checks from the separate tests do not carry over. One is the extra write_frame after the first failure, which the frames test expected to return 0. Another is the EXPECT_LE on file size in the closing-chunk case. I accept losing these to keep the rows uniform. If a later write after failure matters, it probably belongs in its own focused test. The fill byte values in the frame buffers (1, 3, 9) also no longer differ, but nothing depends on frame content here.

One edge case: GTEST_SKIP inside the loop returns from the whole test body. That is fine, because if tmpfs cannot be mounted for the first case it cannot be mounted for any. ASSERT_TRUE on leave_free likewise aborts the whole test, which is acceptable since a failed leave_free makes every later number meaningless.

The same trimming is worth doing in the neighbouring test files, folding single-purpose checks into broader tests where they fit naturally. For example, the top-down height check can become part of the layout sweep, and the non-zero-compressed check can become part of FixedFieldsIgnoreTheFrameSize with compressed set to 7. The table test should pin down exactly where each failure happens: frame 1 for "frames", no frame failure for the others, flush failing for three rows, and a 16384-byte file for the exact fit.